The log importer reports store failures in several inconsistent ways. Some calls return a success flag with error text. Reading the fingerprints instead yields a special "Failed" verdict, and the caller must fetch the text from a separate accessor. The resume lookup hands back a fallback index together with an outcome. Callers therefore handle each call differently, and a failure can be read as a real verdict or index. Every importer call should report failure through one kind of result that carries a structured store error and is either a value or an error.

Today `LogImporter::takeInfo` returns an `InfoVerdict` that includes a `Failed` member. When `readFingerprints` fails, the error text is stashed in `lastError` for `error()` to return later. The other calls each return their own type. `acceptConfiguration`, `storeCaption`, `storeRecord` and `writeFingerprints` give a `StoreOutcome` with an `ok` flag and text. `resumeIndex(first, span)` gives a `ResumePoint` that, when there is no store, pairs the error with `first + span` as a fallback index. The stores underneath are moving to `StoreStatus` and `StoreResult<T>` carrying a `StoreError` with a kind. For example, `LogFileStore` now builds one from the SQL error, and `ServerLogStore::open` returns a plain `StoreStatus`. That leaves the importer as the layer still flattening everything to text.

I am making `takeInfo` return `StoreResult<InfoVerdict>` and dropping `Failed`, `error()` and `lastError`. The verdict enum then names only real decisions, and the error travels with the call, so a stale error from an earlier reply cannot be read. Keeping `Failed` alongside a result type would give two ways to say the same thing. `resumeIndex` becomes `StoreResult<std::uint32_t>` taking only `first`. With an error case there is no need for `span` to invent a fallback index. The missing-store case becomes a `NotFound` failure that keeps the existing message. `storeCaption` writes the fingerprints only after a successful store of the last caption, and otherwise returns the store's status unchanged.

The owner still has to change. It must unwrap `takeInfo`, stop switching on `Failed`, stop calling `error()`, and stop passing a span to `resumeIndex`. Tests should cover several cases. With no store, every call that needs the store fails with the not-found kind. A fingerprint read failure surfaces from `takeInfo` as an error, not a verdict. A failed caption store does not write the fingerprints, while storing the last caption does. `resumeIndex` returns `first` for an empty log.